The tests reach straight into the model's state fields. They read opState, procStep, flgAtisWait, idxAtis, idxSql, waitE8, chList, curDialIndex and curChNo as bare members, and some tests assign to them, such as clearing waitE8 or overwriting a dial-table entry. That ties the tests to the model's internal layout. It also lets any caller change state that the model should own. The model's state should be read-only from outside. Tests should still observe it as they do today. The few places that deliberately set state for a test should go through one explicit, test-only route.

Right now the connect tests, the heartbeat tests, the procedure-interrupt tests and the model-event tests all treat the object returned by Model() as a plain struct. They compare b.Model().opState against op::CloneRead, op::DispPara, op::AtisOff, op::Idle and op::CycleEnd. They check procStep against proc::SqlStart, proc::SqlNoise1 and proc::None, and they assert on flgAtisWait after the ATIS-off handshake. The model-event tests go further and write into the model: they set waitE8 to 0 before calling SendE8, and they put 9 into dialTable[4] to build an unknown group. Nothing stops production code from doing the same, so the model cannot guarantee its own invariants.

The model itself is changing so that these fields become private, each with a const accessor under the same name. Once that happens, every test that reads a field as a data member stops compiling. In this file the work is mechanical. Every read of opState, procStep and flgAtisWait becomes a call. That covers the RunUntil predicates, the EXPECT/ASSERT comparisons and the lambda that waits for the ATIS wait to clear. This file only reads these fields and never assigns to them, so no setter is needed here.

I am not leaving public setters beside the getters. That would keep the same leak under a new spelling. Anything that must force state for a test goes through a separate helper, which the model-event tests pull in from support/ModelAccess.h. It offers SkipWait to zero the wait and SetDialTableEntry to patch one entry of the dial table. That keeps the writes few, named and clearly test-only. How that helper gets at the private members, probably as a friend, still needs a look in the model's header.

One edge case is the comparisons that rely on ordering. The connect and heartbeat tests use opState() > op::CloneRead and opState() >= op::CycleStart. The DispPara test bounds procStep() with ASSERT_GE and ASSERT_LE between SqlStart and SqlNoise1. These work only if the accessors return the same enum types, by value or by const reference, so the comparisons keep their meaning. In the model-event tests, chList() has to return something indexable, so that chList()[0] and the loop over chList()[k] still work. waitE8() has to compare equal to plain integers like 200, 20 and 0.

The test logic stays as it is. The CloneRead predicate still samples the progress line only while the op is running, and still checks that the console lines and frames do not change. The unconfirmed ATIS-off test still waits for opState() >= op::CycleStart and expects every E8 text to be "033030" while the state stays op::AtisOff. The malformed-monitor test still expects op::Idle after the "Communication failed." message. Besides this file, the interrupt tests and the heartbeat tests need the same rewrite, and the bench helpers such as RunToStep may read procStep too and need checking.

What the tests should pin down is that behavior is unchanged. The same sequences of states, the same wire traffic and the same messages should appear through the accessors. Compilation itself enforces the other half: any test that still writes a field directly fails to build, so the helper stays the only way to set state.